The virtual-printers launcher attaches printers that answer every exchange instantly, but real label printers take a few to tens of milliseconds per query, write and status request. Code run under the launcher therefore never meets the timing it will face on hardware: transfers that stay in flight, or replies that arrive late. I want a way to start the launcher with printers that answer after a chosen delay. The delay should also apply to printers plugged in later, and a printer's delay should be changeable while the command runs, from the command stream or at a set time.

Today the launcher builds a PrinterConfig for each --printer, or the two default printers (RM-310 on port 1, VS-608K on port 3) when none are given, adds them to the VirtualUsb testbed, and then runs the child. runCommand handles plug, unplug, deny, allow, busy and free from standard input or from --at. Nothing carries timing. The device side is gaining an answer delay that is held back rather than slept on, plus a latency field in PrinterConfig that addPrinter passes on through setLatency. The launcher only has to collect a value and hand it to the printers.

I am adding an option, --latency MS. It works positionally: it sets a running value that every --printer after it copies into config.latency. That way one invocation can mix fast and slow printers without a more elaborate PID:PORT:PRODUCT:LATENCY syntax. I considered a latency suffix on --printer, but it would not cover the default printers or those plugged by command. With the running value, the default pair gets whatever the last --latency was, and a later "plug" also inherits it. So I pass the value into superviseChild and runCommand and set config.latency in the plug branch. For changing a printer that is already attached, I add a command, "latency PORT MS", that calls VirtualPrinter::setLatency on the printer found at that port.

Parsing goes into one helper, parseMilliseconds, which both the option and the command use. It runs strtol, requires the whole string to be consumed, and checks errno. It rejects an empty string, negative values and anything above 60000, so a typo cannot stall a run for hours. A bad --latency prints "bad latency" and exits with 2, as other argument errors do. A bad value in the command leaves the latency branch unmatched and falls into the existing error handling, which reports the command as not done.

runCommand's argument check needs care. It currently allows a third word only for plug. Latency must now accept a third word and also require one, because "latency PORT" without a value is meaningless. The check therefore permits an extra word for plug or latency and insists on it for latency. The confirmation message now appends the extra word when present, so the log says "latency 1-1 20" and not just the port. The other verbs never carry an extra word past the check, so their output stays unchanged. At startup, the line that announces each printer gains ", answering in N ms" when its latency is above zero. The temporary std::string built there lives until the end of the full expression, so passing its c_str() to fprintf is fine.

The usage text documents both the option and the command, and the header comment mentions the option. Note that the timed commands handled before fork also call runCommand and must receive the latency, or a plug at time 0 would produce a printer that answers instantly.

Tests should pin down several things. A printer given after --latency reports that latency and one given before it does not. The default printers pick it up when no --printer is given. A "plug" during the run inherits it. "latency PORT MS" changes a live printer. "latency PORT" without a value, a negative value, a value above 60000, or trailing junk are all rejected, with the launcher exiting 2 for the option form.